Two test files each carry their own identical copy of a helper that creates a Unix domain socket at a given path, so the tests can check how special file kinds are handled. The duplicated socket code, and the system includes it pulls in, should be kept in one place that any test can share, so that fixes or changes are made only once.

Today each of the two test files defines its own MakeSocket. It opens an AF_UNIX stream socket, encodes the path with QFile::encodeName, returns false if the socket fails or the name does not fit in sun_path (the check is >=, leaving room for the terminator), copies the name in, binds, closes the descriptor and reports whether bind succeeded. Closing after bind leaves the socket node on disk, and that node is all the tests need. Because of this helper, both files include sys/socket.h and sys/un.h. I want this logic in a shared fixture header, fixtures/unix_socket.h, with the function placed in the mindrova::testing namespace.

A using-declaration in each file's anonymous namespace keeps the existing MakeSocket calls and Plant-style callers unchanged, so the test bodies stay as they are. The socket headers can go from both files. cstring and unistd.h stay for now, because other code in those files probably still uses them, and I still need to check that. The shared version must keep the same length check and the same close-after-bind behaviour, so the current tests still get the same socket-kind fixtures. The test build also has to put the fixtures directory on the include path.